The photo list has only three status pictures: a tick, a pin, and a grey ring with a question mark for files Tessaly cannot clean. That is not enough for what the list now has to report. A file whose cleaning failed looks the same as one that was never tried. A file the program does not handle as a photo shows a vague question mark. A copy saved under another name has no picture at all. Each of these outcomes needs its own clear, distinct 20x20 status picture, so a user can tell at a glance what happened to each file.

Right now the status pictures are drawn in code on a 20-unit canvas. StatusUnsupported draws an outline ring in the ink colour and puts a bold "?" in it with a 12-pixel font. The question mark says "unknown", which fits badly with "this is not a photo we handle". It also depends on the font, so it may look different from one system to another. There is no picture for a failure and none for a renamed copy. The list is gaining those outcomes: the main form now pulls in a photo workflow, allows extended selection and has a copy column.

I'm replacing StatusUnsupported with three functions, StatusFailed, StatusNotSupported and StatusRenamed, and drawing all of them with plain geometry rather than text. StatusFailed is a solid red disc with a white cross using round caps. StatusNotSupported is a grey ring crossed by a diagonal bar, the familiar "not allowed" sign, in place of the question mark. StatusRenamed is a blue tag shape, drawn as a painter path, with a white tick inside. The blue matches the focus blue used elsewhere in the interface. Each one stays on the same TCanvas(ASize, 20) pattern as StatusTick and StatusPin, so it scales to any requested size. Adding three separate functions is cleaner than one function with a mode argument, and it matches the existing one-function-per-picture header.

The header declarations and comments must change to match. The order these pictures are added to imgStatus has to follow the ImageIndex order of the status table, so that code needs a look. Every caller of StatusUnsupported has to be updated too. A test should render each picture at 20 and at another size and check that it comes out at the requested size. It should also check that the three are visibly different from each other and from the tick and pin.